Our tests set up load cases with bare numbers for the head boundary condition: 1 for shear and moment, 2 for shear and slope, 4 for deflection and moment. Section types are also set by number, for example 13 for a user nonlinear EI section. A reader cannot tell what a case exercises without looking up the code. The tests should name these conditions so their intent is readable and a mistyped code is caught at compile time.

In the stiffness-matrix tests, the StiffnessRun helper and two standalone tests call add_case with a leading literal 1, meaning shear plus moment at the head. The same pattern runs through the pushover, buckling, pile-length, report and p-y framework tests. Some of those also pass 2 or 4, or set sections(1).type to 1 or 13. The numbers come from the input format. They are easy to mistype, and a wrong one still compiles and quietly runs a different problem.

The fixture's add_case now takes a scoped HeadLoadType, so every call site has to move to the named enumerator. A cast at each call would keep the numbers and gain nothing. Leaving an int overload in place would keep the ambiguity. This file only needs kShearMoment, since all its cases were code 1. Other files map 2 to kShearSlope and 4 to kDeflectionMoment, and section codes 1 and 13 to kDrilledShaft and kUserNonlinearEI. I still need to check that each enumerator's underlying value matches the old integer, because the solver probably switches on those codes. There should be no behaviour change. The existing expectations on error codes, reports and stiffness values should pass unchanged, which shows the mapping is right.